The test suites keep writing their own small routines to create a file with given bytes and to read one back. Each copy has its own name and its own "missing file" marker, and some callers don't close the file. Test code should use one shared way to write and read fixture files. That way a failure to create a fixture is reported the same everywhere, and duplicated boilerplate stops spreading.

In this file, the FileDetails and DeleteFileRetry tests each open a QFile for writing, assert that the open succeeded, write bytes (or nothing, for the empty hidden file) and close it by hand. Other suites repeat the same pattern under names like Write, ReadBack, FileBytes and Files::Read. Some return "(missing)" and others "<missing>" when a read fails. I'm pulling these into one header, testfiles.h, with WriteFile and FileBytes plus a TestDir base, and including it here. I'm not keeping a local lambda per file because the same need comes up in the fake desktop fixture, the CLI codec tests and the session tests.

WriteFile has to keep the fatal assertion on open. The empty-file case must still create the file, because the test then sets it read-only and expects FileDetails to end in "RH-A-". The data also has to be flushed before FileDetails or the later QFile::setPermissions call looks at it. The existing size check for 1234567 bytes already covers that, so these tests can stay unchanged apart from the setup.